Nothing checks, against a real PostgreSQL server, that the database layer ends a wait at its limit when the server stops answering. This covers the login, the statement and the read between fetches of a streaming read. The error should name the step and the limit, for example "the database did not answer within 2 s while logging in". A stop request should end any such wait at once and say which step it interrupted. The local UPC probe must also tell a schema without the column apart from a lost connection, because a dropped link must not be read as "no local UPCs".

Today the PostgreSQL fixture builds one database, "rpro", from the generated demo SQLite file and loads it through the server helper. ConnectionString always points at that database, and the only real test compares rows and order with SQLite. Our limits, the stop check and the schema probe are never exercised against a live psqlODBC connection. The fixture already puts a proxy in front of the server and registers the driver with RegisterPg, so the tests I need can steer faults through Proxy->Command.

Writing these tests exposes two problems in the ODBC layer. First, the driver's own login timeout and statement timeout are set to exactly our limits, so the two race. When the driver wins, the error is its own and does not name the step. I will set both one second past our limit, so ours ends the wait and the driver's stays behind as a backstop. That backstop still matters when our limit has broken the connection and no client is waiting. Second, the statement handle is read only when Qt reports the type name "SQLHANDLE". The handle can also come through as "void*", and then the query timeout is probably never set at all. I will pull that check into a shared OdbcHandle helper that accepts both names, and use it in SqlStateOf as well.

For the limits test I use a table of cases: pause at login, black hole at login, pause before the statement, and pause after 500 rows of a large cross join read with UseDeclareFetch=1 and Fetch=100, so the pause falls between fetches. Each case expects the exact message with "2 s" and the step, and a bound of 10 s that is loose on purpose. RegisterLimits keeps the limits small and passes the proxy's port and extra attributes to the driver. Between cases I send "forward" and then "cut", so a held connection cannot leak into the next case. The stop test has the same shape but uses 60-second limits, and a thread sets the atomic flag 300 ms after the pause. Only the stop can then end the wait within the bound, and the message must begin "Stop requested while". I join the thread before asserting. I also reset SetDatabaseStopCheck in TearDown, so a failed case cannot leave the check installed for later tests.

I also want a test where the connection is cut mid-fetch: the read should fail with an error naming the step, and every later Next should throw. With psqlODBC 13.02 the process crashes inside the one SQLFetchScroll that meets a connection lost in the middle of a FETCH answer. The layer never fetches again after a failure, so the crash belongs to the driver. I keep the test but mark it DISABLED_, with a comment saying why, so it can still be run by hand. Only running the driver in its own process would contain the crash.

For the probe I need a schema without the local UPC column. SetUpTestSuite will generate a second demo file with LocalUPC off and only 20 items to keep it quick, create the "nolocal" database, and load it. ConnectionString then takes the database name, with "rpro" as the default so existing callers do not change.

The probe test checks three things. DoesLocalUPCExist is false on "nolocal" and true on "rpro". After a "cut" it throws EDatabaseError instead of answering false. After that throw, LocalUPCExists still reports false. I still need to confirm that the probe code raises errors rather than swallowing them; if it does not, it changes along with this test.